Change detection currently measures a lesion only over the part that rises above half of its own peak. The result is that a lesion's reported area, mean change and centroid depend on how bright its hottest pixel is. A broad lesion with one bright spot is measured as little more than that spot. Parts of the region can also drop out of the lesion mask while still counting as connected change.

A lesion should be the whole hysteresis component instead: the connected pixels above half the threshold that reach the full threshold somewhere. It counts when that region is at least the minimum lesion size.

Today `detectChange` labels the candidate mask with `cv::connectedComponents` and records each label's peak difference. It then sets a per-label level. When the peak reaches `map.threshold`, the level is the larger of half the threshold and half the peak. Otherwise the level is infinity, so every pixel of that label is discarded. A second pass zeroes every labelled pixel below its level, writing straight into `map.labels`. The same pass sums area, change and x/y over the survivors. The size check against `kMinLesionPixels` and the reported statistics therefore use only this trimmed core. The core need not even be connected, and it shrinks as the peak rises. That is the behaviour I want to remove.

I will keep the connected component as the lesion. `cv::connectedComponentsWithStats` already returns each label's area and centroid, so I don't need the hand-rolled `Sums` struct or the second pass. One pass over `difference` collects the peak and the summed change per label. A label is kept when its area is at least `kMinLesionPixels` and its peak is at least `map.threshold`. That peak test now does the job the infinite level did. The mean change is the sum divided by the stats area. Because labels are no longer rewritten, that area matches the pixels summed. Centroids come from the `centroids` matrix as doubles, with x in column 0 and y in column 1. I'll hold peak and sum in double so the comparison with the double threshold is direct. The `<limits>` include goes away.

One consequence is that `map.labels` now keeps every candidate component, including rejected ones, rather than having the rejected pixels zeroed. Whatever builds `lesionMask` from the labels probably filters through `kept`, but I still need to check that downstream code never treats a nonzero label as a lesion by itself. The header comment on `detectChange` has to drop the half-peak sentence and describe the component rule. The test `FaintAndBrightLesionsOfOneSizeMeasureAlike` asserts the very property being given up, so it should be removed.

The tests should pin down three things. A soft-edged lesion's area covers everything connected above half the threshold, not just its bright core. A component that never reaches the full threshold is rejected however large it is. A component smaller than `kMinLesionPixels` is rejected even when bright. The existing faint-lesion test, which checks area, mean change and centroid, should still pass, and so should the darkening and wrap-around test.